When a user stops a long grid fill partway through, sizing the columns afterwards still runs column by column, so the window stays busy after they have asked to stop. Once the first screenful has been sized, a stopped fill should hand control back to the user right away.

Right now GridFill::Run returns false as soon as m_stopCount differs from m_startCount, but it leaves no record that the fill was cut short. SizeColumns then does one of two things. For a short grid it calls AutoSize on everything at once. Otherwise it walks every column with AutoSize(col, col) and keeps the window alive in between. After a stop that walk is unwanted work: the user has said they want the window back. The columns were probably already measured on the first screenful, so they already look reasonable.

I'm adding a member, m_stopped, initialised to false in the header. Run sets it just before it returns false. SizeColumns skips the per-column loop when m_stopped is set and m_added >= m_firstRows. If the stop comes before the first screenful is complete, the columns were never sized, so the full sizing still runs. The early AutoSize branch for short grids stays ahead of this check. I still need to look at whether a GridFill is ever reused, because m_stopped is never cleared. A test should stop a fill after m_firstRows rows and check that column sizing is skipped. A second test should stop before that point and check that sizing still happens.